A tree with buttons but without lines at the root (the show-root option turned off) gives its top-level nodes no expand/collapse button. A root node with children therefore cannot be opened by clicking, although desktop trees show those buttons. Turning the option off should remove only the root-level lines. The buttons should stay where clicks expect them, and no lines should appear in that column. Label widths are also counted as one fixed cell per character, so the label rectangle and the horizontal scroll range do not match the text as it is drawn in the real font.

Today Layout, RightOf and PaintGuides each compute the indent column count themselves as Level(item) plus one when TVS_LINESATROOT is set. Top-level items get zero columns when that style is off. Layout then has no indent column in which to place a button, so a tree with TVS_HASBUTTONS shows nothing to click on its root nodes. The fix is to reserve the top-level column when either TVS_LINESATROOT or TVS_HASBUTTONS is set. I will put that rule in one helper on the model so that Layout, RightOf and the painter cannot drift apart. A painter-only tweak would not work because the hit test reads from Layout too.

The painter needs more than the new count. The extra column exists for the button alone. Without TVS_LINESATROOT, no line should run in it. I compute a first line column: zero with lines at root, otherwise columns minus level. The own-row connector is drawn only when columns - 1 is at least that column. The ancestor walk stops there instead of at zero. A top-level item then gets a button but no connector. A deeper item keeps its connector and ancestor lines, just not in the root column.

TextWidth currently counts UTF-8 lead bytes and multiplies by CharWidth, a fixed advance per character. Drawn text uses the real font, so the label rectangle and the scroll extent come out wrong. I will measure with TextExtent on the model's font, overriding its height with fontHeight_ so the existing height default still applies. That needs the model to hold a FontSpec. A setter stores it and routes the height through SetFontHeight. Callers that change the tree's font probably need to call it, and I still need to check where that happens. Headless, the extent probably stays one cell per character, so existing width expectations should hold there.

The button test should run with and without the show-root option. In both cases the button boxes in the display list must sit where the hit test finds them, and a click on a box should expand the folder. The existing test for lines running through the indent of their rows should still pass with lines at root.